The test sensor streams the same scan frame again and again, so a recording of its stream cannot show which scans it holds. It cannot tell whether scans went missing, were duplicated, or arrived out of order. We need a way to tell streamed scans apart in a recording, so that a test can check that a 50 Hz data-port stream is recorded whole, once each and in order.

Today MakeScan builds scan_ once from scanDistances_ and the stream kind, and StreamTick appends that same buffer on every tick. Only the moving mode changes the distances between ticks. Every recorded Own frame therefore looks alike, and a recording says nothing about loss or reordering. I want each Own frame to carry its sequence number, the count streamed before it taken modulo 65536, big-endian in bytes 10 and 11. That field is one the console does not read, so the program's behaviour under test stays as it is. OwnScanFrame takes the number as an extra argument.

The switch goes through Run so it is set on the worker thread, like the other stream settings. When numbering is on, StreamTick calls MakeScan before each send, so the frame picks up the current Streamed() value. SICK telegrams are left unnumbered. With numbering off the cached frame is reused as before. Tests should check that the recorded numbers run consecutively with no -1 entries, where -1 marks a frame that is not one of the numbered scans whole. This should hold at 1081 points and 50 Hz through the dialog, and for 20-point scans through the NetLink plus ScanThread rig.